Changing a collage setting after a move cannot be undone today. Undo skips over it, so undoing the move leaves the project marked modified even though every edit since the save has been reversed. Settings changes should become undo steps of their own. Undoing back to the saved state should then clear the modified mark, in the document and in the window title.

At the moment `Document().Edited(DocumentPart::Settings)` only marks the project modified. Nothing goes into the undo history. The UI test `UndoingBackToTheSavedStateClearsModified` pins this behaviour down: after a drag and a settings edit, one Ctrl+Z undoes the move and `Modified` stays true, because "a background setting is not in the history". I want settings, and probably the photo list, recorded as steps, so that the saved point in history really means the saved content.

I'll rewrite the tail of that test to match the new behaviour. It drags, sets `rows` to 5, and reports the edit. The first Ctrl+Z must bring `rows` back to 2 while `Modified` stays true, since the move is still there. The second Ctrl+Z must clear both `Modified` and `isWindowModified()`, so the window title follows too. The comment above the test also needs rewording. Elsewhere, the history probably has to snapshot the settings before each edit, skip edits that change nothing, and merge ticks of one control that arrive in later events. That merging belongs in the history tests rather than here.